The BiDi connection source doesn't match the project's formatting style. A few lines run past the column limit, and one `else if` sits on its own line after a closing brace instead of on the brace's line. Bring the file in line with the formatter so style checks stay quiet and real changes don't get buried in whitespace noise. Behaviour must not change.

Three spots in the connection code break the style. In `open()`, the `session.new` message object is built with all three of its members (id, method, params) crammed onto one long continuation line. In `dial()`, the `m_socket->open` call with the `ws://%1:%2/session` URL runs past the limit on a single line. In `onMessage()`, the branch for `browsingContext.userPromptClosed` begins with a lone `}` followed by `else if` on the next line, unlike the cuddled style used elsewhere. My plan is to reflow these exactly as the formatter would. The object literal gets one member per line, aligned under the opening brace. The URL argument moves to its own indented line. The `else if` joins the closing brace. I'd rather fix the code than loosen the formatter's settings or fence the region off from formatting, since the rest of the project is evidently formatted to the same rules. The sibling test fixture, with its long lambdas and refused-endpoint lists, is getting the same treatment.

The care point is keeping this purely cosmetic. The `m_sessionCall = m_nextId++` assignment inside the initializer has to stay intact. The brace-less bodies for `userPromptClosed` and `contextDestroyed` stay brace-less, with the comma expression left as it is. No test needs to pin new behaviour. The existing connection tests should pass unchanged, and a formatter dry run over the file should report no differences.